The names for the host-input structs are inconsistent. The `data_dir_for` parameter is called `inputs`, its test field is `in`, and the console and migration test fixtures hold their host structs in `setup_`. Readers must map several names onto one concept. Everything should be called `host` so declarations, comments and tests read the same way.

Today `data_dir_for` takes a `DataDirHost` named `inputs`, and its comment says "the given inputs". The DataDir rules test keeps each case's `DataDirHost` in a field called `in`. The console test fixture keeps its `ConsoleHost` in `setup_`, and the migration test's `World` keeps its `MigrationHost` in `setup_`. The types all end in Host, but no variable says so. That makes helpers like `config_path()` or `run()` read as if they touched some separate setup object. This is a naming problem only, and behaviour is unaffected.

I'll rename all of these to `host` (`host_` for members). I'll also reword the header comment to point at `host`, and change the test's `Case::host` along with its use in the loop. The aggregate initialisers in the cases table are positional, so renaming the field doesn't change them. Because this is a mechanical rename, I don't need new tests. The existing DataDir, RunConsole and Migrate suites should still compile and pass unchanged. I'll grep for any leftover `setup_` or `.in` references that a partial rename could leave behind.